The error codes returned by the library's life-cycle calls, processing stages and helpers, and by the public KSlib wrapper, can be dropped without a word. A call that fails, such as a monitor that will not stop or a processing stage that refuses a result, can be ignored and the library carries on as if it had succeeded. I want the compiler to warn whenever one of these results is thrown away. A caller that really means to ignore a result should have to say so in the code. Today's behaviour must not otherwise change.

KsLibImpl answers an error::ErrorCode from almost everything it does: initialize, startMonitor, stopMonitor, finalize, processResult, and each pipeline stage from serializeGrabbedProcesses through discoverSourceControlsStage except the ones that return void, such as matchGrabbedProcessesWithToolsDefinitions and extractInformationFromEnvironment. 0 and 2 count as success and every other code fails. The same pattern holds on the public KSlib, which returns KSResult, on TDDValidator's static checks, and on the process-list and process-found hooks. None of these declarations stops a caller from writing the call as a bare statement. A refusal from finalize, which exists so that a listener still in use is not released, can simply vanish.

The fix I want is a compile-time diagnostic at the point where a result is discarded. I will put [[nodiscard]] on each of these declarations. A simpler option would be to mark the ErrorCode enum itself, since the attribute is allowed on a type. That would reach every function anywhere that returns the enum. I would then have to audit the whole code base at once, and the change would not cover KSResult. Marking the declarations one by one keeps the scope to these interfaces. It also lets me mark even the calls documented as always answering 0, such as discoverSourceControlsStage, and resolveWinExecPropPolicy for non-Windows tools. Their contracts may change later, and a caller should not build on that today.

Virtual functions need care. The warning is tied to the declaration that a call resolves to. So I will repeat the attribute on the overrides (doOnProcessFound in ProcessMonitorReactor, and doInitialize, doTakeSnapshot and doFinalize in the proc-fs lists), not just on the base. Otherwise a call made through the derived type would slip past the check. The long signatures also need rewrapping to fit the line width once the attribute is added.

Every existing call site that drops a result now has to be looked at. Where dropping it is deliberate, I will write an explicit (void) cast with a short reason. In librariesDiscoveringStage, processLibDiscoveryResults always answers 0 and logs and skips any result it refuses, so the cast and a comment belong there. The tests that wrap a call in EXPECT_THROW also discard its value. examineCommandLinesStage in the command-line test and TDDValidator::validate in the numeric-policy test need the cast. For the validator I will pull the document into a local first, so the macro's argument stays readable. Other call sites across the project probably exist and still need checking one by one.

While I am in here, the exception code is a bare static_cast to 5 in ProcessListInterface::expandCommandLine. It is also a private constant in KsLibImpl's detail header. I will move it next to the ErrorCode enum as core::error::kExceptionCaught, along with a named constant for the monitor stop that times out (4). I will keep these as constants rather than enumerators, so that errorName and codeDescription keep their fall-back texts. Then expandCommandLine and KsLibImpl use the same name.

Behaviour must stay exactly the same, so the tests to keep are the existing ones. The numeric-policy document must still throw std::runtime_error from validate. A command line that is not text must still throw out of examineCommandLinesStage. Library discovery must still skip refused results. The new guarantee, that an ignored result produces a warning, is a property of the build rather than of run-time behaviour. It is best pinned down by building the library and tests with warnings treated as errors. A compile-fail check on a deliberately ignored call would be a bonus if the build setup allows one.